The variant sources and their tests do not follow one consistent layout. Some switch statements stack several case labels on a single line while others do not. Trailing comments are aligned by hand with varying spacing. Initializer tables in the tests wrap at arbitrary points, and short loops and functions are split across lines in some places and not in others. I want all of these files laid out uniformly by the project's formatter, with no change in behaviour. That way a formatting check passes and later diffs carry only real edits, not whitespace noise.

The code works, but its layout is inconsistent, and that is the only thing I am fixing. In the test file, the loop over `cases` in ConvertsEveryScalarKindToText puts its `EXPECT_EQ` body on a second line. The `TFromTextCase` table in ReadsNumbersFromTextAsTyped is hand-packed three per row with ragged padding. The currency test has three spaces before its trailing comment. The `targets` array in ChangeTypeGivesTheRequestedCode wraps unevenly. The companion sources have the same kinds of problems: multiple case labels on one line in `IsNumeric`, `IsIntegerType`, `DomainOf`, `AsDouble` and `AsInt64`; `default:` followed by `break;` on its own line; a three-line `VDispatch`; and type-code comments in the header padded with extra spaces.

The cause is that these files were laid out by hand, or under different formatter settings, instead of by the one configuration the project now uses. Running the formatter over every file touched here is the fix. I don't want to patch the odd spots by hand, because the next hand edit would drift again. Under this style, each case label gets its own line and a short body shares the last label's line, as in `case varInt64: return true;`. Short functions collapse onto one line. Trailing comments sit at least two spaces after the code, aligned with the comments on neighbouring lines. Initializer lists fill each row to the wider column limit and align their columns. That explains why the one-line `CastFail` in the arithmetic file gets split while `VDispatch` gets joined: the rule is line length, not personal preference.

The main risk in a pure reformat is that a table loses or duplicates an entry when it is reflowed. The `TFromTextCase` table goes from rows of three to rows of four. I need to confirm it still holds the same 18 cases with the same expected flags and values, especially edge cases like `u"1e-999"` mapping to true and `u",123"` mapping to false. The `targets` array moves to five columns and must still list all 15 type codes. The `names` table in `VarTypeAsText` must keep its 22 strings in order, because it is indexed by type code. One misplaced entry would shift every name after it. I will also check that splitting the grouped case labels keeps every label: dropping `varString` or `varDate` from a fall-through group would silently change conversions.

Because every file needs the same treatment, I am formatting the implementation, the arithmetic helpers and the header along with the test. Formatting only the test would leave the check failing elsewhere. I make no edits to identifiers, expressions or comment text. The only changes are line breaks and whitespace.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the guard: ConvertsEveryScalarKindToText, ReadsNumbersFromTextAsTyped, CurrencyIsScaledByTenThousandWithBankersRounding and ChangeTypeGivesTheRequestedCode should all pass unchanged. Running the formatter a second time should produce no further changes.